When adding or dropping an index on a disk table fails because the commit cannot be written, the operation raises. But the table keeps using index definitions that no longer match what is stored. A new index that never reached the file can stay listed and go on writing keys into pages that may now belong to something else. A dropped index can vanish from the in-memory list while it is still stored, so later inserts leave it out of date. After such a failure, the table's indexes in use should be exactly the stored ones, and later records should be reachable through every stored index.

Today AddIndex and DeleteIndex each pass a lambda to RecordChange. The lambda calls the base TKSTTableData operation and then SaveMetadata, which runs only when permanent in the drop case. If the commit then fails, RecordChange presumably gives back or rolls back the session's pages, since its own contract is to commit unless in a transaction or deferred. That restores the file, but nothing restores the index manager's definitions or the constraint definitions. After an add, the new definition stays listed with a tree whose pages have gone back. After a drop, the definition has already been removed from memory while the stored tree remains.

I want one wrapper shared by both paths. It snapshots the index and constraint definitions before the change, calls RecordChange around it, and on any exception restores both and rethrows. Any index present now but absent from the snapshot must also be closed through CloseIndex before the definitions are reassigned. Otherwise its open tree would linger. Putting the restore around RecordChange, rather than inside each lambda, means it covers failures in the commit itself, which happens after the lambda returns. It also keeps AddIndex and DeleteIndex symmetric. Constraints are included because adding an index may touch constraint definitions too, which I should confirm. The wrapper takes a void lambda and always returns true to RecordChange, since both callers already did.

I also need to check that the index manager can reassign a full set of definitions. For a dropped index that comes back, it may need to reopen its tree. This needs a look in AssignDefs, along with making sure the table lock is still held while the restore runs.

The test loops over add and drop. It makes the main header write at position 0 fail with EIO on every call. For the add, it starts at the second such write, because the first is the file's growth for the new tree. After the throw, the test expects one index definition and inserts ids 4 through 200. It then reopens and checks that a scan by the stored index and a plain scan both return 200 records, and that record 200 reads back with its picture intact. That intact blob shows no stale index overwrote reused pages.